When an analysis file is turned back into a DXF file, the data lines are read with very little checking. Only a group code outside 0 to 9999 stops the rebuild, and the error gives the line's text but not its line number. Any other damage to a data line passes through and can shift or corrupt every group after it, which yields a DXF that looks complete but is wrong. I want the rebuild to refuse any data line it cannot read faithfully and to say which line of the analysis file is at fault. Conversion should also flag values that the rebuild would later misread.

Today `DataLineParser::parse_data_line` lives in the rebuild source. It skips empty lines and lines starting with '/'. It also skips a continuation-marked line whose length past the code column is under `kContinuationMinimum`. For everything else it alternates between two steps. A code is read up to `code_mark` through `read_decimal`, and a value is read up to the `data_mark`/`end_code` pair. The only check is the 0 to `kMaxGroupCode` range on the code. A value missing its end pair simply runs to two characters short of the end of the line, and a code with no `code_mark` is read up to the line's last character. In both cases something is still written, so a malformed line goes straight into the output. The range error also prints the line text with no position, which is hard to act on in a long analysis file.

The underlying problem is that the grammar of a data line has one owner here, but the conversion side needs it too. `ItemLineBuilder::add_dxf_line` already counts a value as unsafe when it contains the data mark followed by the end code. It cannot tell when a value contains something the reader would take as the start of a new group. So I am moving the parser into its own unit, which I expect to be named `data_line_parser.h`. It will hold the line reading and a `value_holds_group_start` check taking the value, `end_code` and `code_mark`, so that conversion and rebuild judge values by the same rule. `rebuild.h` will include the new header so that existing users of `DataLineParser` keep compiling. `<charconv>`, `numbers.h` and the two constants can then leave the rebuild source. Adding more ad hoc checks inside the rebuild function would only drift further from what conversion assumes.

`parse_data_line` gains a line number so each report can name the failing line. In `write_dxf` the counter starts at `r.header_lines + 1` and goes up once for every line read, including lines skipped by `skip_mark`, so the number matches the line in the file. I still need to confirm that `header_lines` counts exactly the lines consumed before the loop; otherwise every number would be off by a constant. On failure `out.discard()` stays in place, and the comment now says why. A damaged line can shift groups, not only drop the ones after it, so no output is better than a wrong one.

Edge cases to keep in mind are empty lines, short continuation lines, and '/' lines, which still have to be skipped. The behaviour of writing a 0 code only for a line's first group also has to carry over unchanged into the moved code. The same goes for a value that legitimately ends at the line end.

Tests should pin down four things. First, a code out of range is reported with its line number and no DXF is left behind. Second, a truncated or unterminated value is refused rather than written. Third, skipped lines still advance the number. Fourth, conversion counts a value that holds a group start as unsafe in the own form.